The numeric command-line switches (--from, --to, --step, --samples, --passes, --verify, --margin) take any whole number that fits 32 bits, as long as it meets the minimum. A huge period or sample count is accepted and then overflows later. Period arithmetic such as `from + 1000` wraps, the sweep grid's sums wrap, and per-run sums or sample storage grow past what is workable. The result is a garbled or runaway benchmark instead of a clear refusal. Each switch should reject values above a sensible ceiling and say so with its label and the limit, at parse time.

Right now `ParseWholeNumber` reads the decimal, checks it against `minimum`, and stores it. `ParseOptions` gets the field, minimum and label from the `kValueSwitches` table. Nothing bounds a value from above except the 32-bit read itself. A --from near 0xFFFFFFFF therefore passes parsing, and I can see the `from + 1000` arithmetic and the grid's sums that would wrap on it. The same holds for --samples or --verify: a value of billions is accepted, and the run's sums and its samples in memory don't hold up.

I want the limit beside the minimum, in the same table, so each switch states its own range in one place. One alternative is separate checks in `CrossCheck`, or at each use site. That would scatter the bounds and produce messages unlike the `>= minimum` one. Putting a `maximum` in `ValueSwitch` and passing it to `ParseWholeNumber` keeps the one error path. The new message reads "%ls requires a whole number <= %u.", so it mirrors the existing wording. I check `maximum` after the minimum/format check, which means a malformed value still gets the old message.

The ceilings come in four groups. First, periods (--from, --to, --step, --margin) share a cap of 1562500, ten times the usual coarsest period of 15.625 ms. That is well beyond any real timer range and still far from the 32-bit edge. Second, --samples is capped at 100000, so a run's sums fit 32 bits and its samples fit in memory. Third, --verify is capped at 1000000. Fourth, --passes gets 1000 as the most a user may give. There is already a `kMostPasses` of 20, which probably limits something else, so I'll name the new one distinctly to avoid confusion. --resolution gets no ceiling (all ones), because it feeds the timer request directly, and the old behaviour for it stays as is. I'll write a comment on the constants saying why they sit where they do, so nobody loosens them blindly.

`ParseWholeNumber` is declared in a header and may have other callers. So the declaration gets `maximum` as a trailing parameter defaulting to 0xFFFFFFFF, and those callers keep compiling with unchanged behaviour. The header comment needs to mention the upper bound too. The definition itself carries no default. `ParseOptions` passes `value->maximum` explicitly. Every table row needs the new field filled in, because an omitted initializer would silently become 0 and reject everything.

For edge cases, a value exactly at the maximum must be accepted and one above it rejected. A switch whose minimum is above its maximum would be unusable, and none of these are. When parsing fails, the output field should stay untouched and the set flag should stay unset, since the parse returns false before `out` is written. That ordering holds because the early return comes first.

A test should pin, for each capped switch, acceptance at the cap and rejection one past it, along with the exact error line naming the label and limit. It should also confirm that --resolution still accepts 0xFFFFFFFF. Finally, a direct call to `ParseWholeNumber` with no maximum argument should keep the old behaviour.